Two things are wrong with how a set's permutation p-value is computed. First, every ordering is enumerated whenever n! is no larger than the permutation cap. With a large cap this means up to millions of orderings (10! at a cap of 3628800), even though sequential drawing with an early stop would finish after a few hundred for a typical set. Second, a set whose observed statistic is zero, or a rounding residue of zero, can get a p-value below 1. Enumeration should be used only when it is no more costly than drawing, and tau 0 should always give p = 1.

Today a set is enumerated exactly whenever n! <= permutations. That ignores `exceed`, the sequential stop. For a set unrelated to the list, p is roughly uniform, and drawing halts after about min(e/p, N) draws. Integrating over p gives an expected e(1 + ln(N/e)) draws, or N when e >= N, because then the stop never fires before the cap. So with e = 20 and N = 1000 the break-even is about 98 draws. Four genes (24 orderings) should still be enumerated, but five (120) should not. With N = 10000 the bound rises to about 144, and five genes qualify again. I will compare n! against this expected cost rather than against the cap. I am not adding a separate size threshold, because the cost really depends on both `permutations` and `exceed`. The header comment describing the enumeration condition has to say the same thing.

The tau 0 problem is one of ties at zero. The scores {1, 9, 6, 9, 6, 1} and {1, -3, 1, 3, 1, 1} produce an observed statistic of about 4.3e-17, while 96 of the 720 pairings give exactly 0. An exact "at least as extreme" test probably counts those zeros as less extreme, so p drops below 1. The comparison needs a small tolerance so that values equal up to rounding count as at least as extreme. Then the least extreme possible value always has p = 1, whether the set is enumerated or drawn. In drawing, p = (1 + k)/(1 + drawn) with k = drawn, and that is 1 at any stop.

The tests should pin both behaviours. The tau 0 set must give exactly 1.0 at caps of 720, 1000 and 100000, each with stop 20 and with stop equal to the cap. The test of exactness should be a table of n, cap and stop on each side of the boundary, including n = 1 and the e >= N case (6 genes with cap 720 are enumerated, 7 are not). The existing test that checks all 5! orderings must set `exceed` to 120 so that it stays exact.